The process holds state that can be swapped or mutated in many places: static function hooks, globals and singletons. In the print preview window, that includes the save-file prompt used for PDF export. Nothing keeps track of these, so the state cannot be inspected or reset in one place. Every such piece, including this one, should be known centrally.

In this file, VentanaVistaPrevia::PedirArchivo is a static std::function whose default opens QFileDialog::getSaveFileName with a PDF filter. It is replaceable, so it is process-wide mutable state. Today nothing outside the class knows it exists, which means any code that wants to snapshot or restore such state has to know about it by name. The same pattern is being applied across the codebase. Each site registers its state object under a readable label through RegistrarEstado from EstadoProceso.h and keeps the result in an unused const bool in an anonymous namespace, so registration runs during static initialization.

I register right after the definition of PedirArchivo, in the same translation unit. That way the object is already constructed when the registration runs, and I avoid cross-unit init-order problems. The label "archivo de la vista previa" should be unique among the registered states. I still need to check how RegistrarEstado captures the object, by reference or by copy. A test should confirm that replacing PedirArchivo and then restoring the registered state brings back the dialog-based default.